A `DZLocation` builds its dictionary representation lazily inside a const accessor and caches it. When several threads share one location and ask for that representation, they can race on the cache and read a half-built or torn value. Const readers should be able to share a location across threads and all see the same representation. Copying and assigning a location must still work.

Today `dictionaryRepresentation()` is const but writes the mutable `representation_` on first use. It also returns the cache directly when one is already set, and `setDictionaryRepresentation` assigns it inline in the header. Nothing orders these steps, so two threads reading one location can both build and store at once. I want a mutable mutex held around the whole check-build-store in the getter and around the setter. I keep the lazy cache rather than building eagerly at construction, because a representation can also be set from outside and the cache needs to stay.

Adding a `std::mutex` member removes the implicit copy constructor and copy assignment, so I have to write both. Copying locks only `other`'s mutex. Assignment has to handle self-assignment. It reads `other`'s representation under `other`'s lock into a local, then stores that local under its own lock. That way the two mutexes are never held together and cannot deadlock. The remaining fields are immutable or plain. I'll update the header comment to say const readers may share one location. A test should start several threads on one precise location and check that they all get equal representations with the expected scaled latitude. The existing copy test should keep passing.